Reading a row recomputes facts that never change once a reader is built: which field names apply (with or without a station) and which of them is the azimuth. This is redone for every row and, inside the field loops, for every field. The column-reading branch is also a hard-to-follow chain of conditionals. Fix both without changing what rows parse to or which errors they report.

Today `FieldNames()` slices `Rule().fields` on every call, skipping the first 2 when `settings_.hasStation`. `AzimuthIndex()` is re-evaluated inside the comparison in both the `ReadRow` loop and the `ReadColumnFields` loop. Both depend only on `settings_`, so I'll compute them once in the constructor and keep them as members. The accessors stay and become inline returns, and the loops read the index into a local. Member order matters here. The new members go after `settings_` and `nameColumn_` and before `format_`, with the field names before the azimuth index, because finding the azimuth probably needs the names. The stored span points into the rule table, which is probably static, so it should stay valid when a reader is copied; that still needs a look.

In `ReadColumnFields` I'm replacing the nested ternary with a switch over every `Column::Role`. The behaviour stays the same: a code column sets `row.code`; a height column sets `row.height` and only parses as "H" when non-empty; number columns read with the azimuth flag; name and ignored columns do nothing. `ReadField` uses no member state, so it becomes static, and I'm probably splitting its fallback into a separate static helper. Tests should cover station and no-station names, azimuth handling in both plain and column rows, empty versus bad heights, and code capture.